When the settings file turns out to be damaged at start-up, the program quietly drops that fact, and the next save just writes over the file as if nothing were wrong. The save that replaces a damaged file should know it was damaged, so the writer can handle that case; later saves should behave normally.

Right now `SharedState::Start_Up` reads a `StoredSettings` and keeps only `Settings` and `Project_Name`. `stored.Damaged` is thrown away, and `Save_Setting` is a const call to `Write_Settings_File` with the settings and project name alone. By the time anything is written, nobody knows the file on disk was broken. I will keep the flag as a member set during start-up and pass it to `Write_Settings_File` as a new argument. After that first write I clear it, because the file on disk is then the freshly written one. Repeating the damaged-file handling on every later save would be wrong.

I am choosing to defer to the first save rather than rewrite the file during start-up. That keeps start-up from touching the file before the user has saved anything. Because `Save_Setting` now changes state, it can no longer be const. Any caller holding a const `SharedState`, and any other caller of `Write_Settings_File`, still needs a look, since the signature grows.

The tests should check three things. A damaged file is reported on the first save only. An intact file is never reported. A second `Start_Up` picks the flag up fresh from what it reads.